When the configuration window is opened from the main menu, it does not fit inside the main window at its start-up size. The lower part of the form, including its OK button, is cut off by the MDI area, and the user cannot reach it. Opening a child window should let the user see and use all of it. The main window should grow to make room, as far as the screen allows. When the screen is too small for that, the rest of the child should still be reachable, for example by scrolling.

Today ShowChild adds the child to the QMdiArea, marks the sub-window delete-on-close, and shows it. Nothing compares the child's size with the area's viewport. The main window starts at 696×422, and the configuration form is taller than what that leaves for the area, so its buttons end up below the visible part. The area's scroll-bar policy is probably left at the QMdiArea default, which I believe hides them. In that case there is no way to bring the hidden part into view. I will check what the default actually is. Either way, I will set both policies to ScrollBarAsNeeded explicitly so an oversized child is always reachable.

I prefer growing the main window over shrinking the child or leaving it to scroll only. A form whose buttons are visible straight away is what a user expects. I will have ShowChild call sub->adjustSize() first so the sub-window has its real size. A helper then works out how much wider and taller the viewport must be and resizes the main window by that much. The resize is bounded by the screen's available geometry minus the frame decoration. If the larger window now extends past the screen edge, it is moved back inside. I skip all of this when the window is maximized or full screen, and when no screen is available I just resize. Whatever still does not fit falls to the scroll bars. The child is shown only after the resize, so it places itself in the larger area.

The test opens the configuration from SpeedButton1 in two cases. In the first, the window may grow: the height must exceed 422, the sub-window's geometry must sit inside the viewport, and BtOk must be fully visible. In the second, a maximum size pins the window at its start size: BtOk must begin outside the viewport, the vertical scroll bar must be visible, and after scrolling both bars to their maximum the button must be fully visible.